When a program folder is started, a shipped language file whose copy is already in the user's language folder is left untouched. After an update, users who edited a copy never receive the newer shipped text and are never told one exists. The newer file should be placed beside their copy, and they should be warned.

Today Start_Workspace calls Add_Shipped_Languages in the branch that makes the home folder and sets its working folders. That function copies only the shipped files that Language_Dir lacks. Any file already there stays as it is, edited or not, so the user's copy silently goes stale after an update. I am moving the copying into its own unit, language_copies. The function there returns the newer shipped files it placed beside changed copies. How it tells a changed copy apart from an untouched one, and where it puts the newer file, is decided there. Start_Workspace stores the returned list in a new Workspace field, Newer_Languages. This leaves reporting to the callers: the GUI shows a warning, and the CLI prints a line to stderr.

In the other branch, which only calls Find_Working_Folders, nothing is copied. I clear the list there so no stale entry from an earlier start is reported. The header comment on Start_Workspace needs to mention the field. Tests should check three things: the list is filled after a start that copies, and it is empty when nothing newer was placed or when the start goes through the Find_Working_Folders branch.